The About dialog's system-information captions and values are built by calling the generic platform formatter directly, and each call site converts the resource string from UTF-8 by hand. The styled layer should format its own resource templates through a single styled-side entry point. That keeps the dialog consistent with the rest of the styled code and removes its direct dependency on the platform formatting header.

Today StyAboutSystemCaptions and StyAboutSystemValues call qv::Format with QString::fromUtf8 applied to a resource constant: SStyTwoLines, SStyMemoryAndResources or SStyMemoryAndProcessors. Every caller repeats that conversion, and the styled dialog has to include platform/format.h only for these calls. I want these sites to go through StyFormatText, which takes the resource constant as it is plus the same brace-initialized argument list. The argument lists mix a long long kilobyte count, ints, and QStrings from Text(...) or from string concatenation. So StyFormatText has to accept the same heterogeneous argument type that qv::Format accepts, or forward to it. I still need to check where StyFormatText is declared and that one of the styled headers this file already includes brings it in. Once it does, the platform/format.h include can go.

Behaviour must not change. The kilobyte computation with std::llround and the branch on ntPlatform stay exactly as they are, and only the formatting call changes. A test should pin the output of both functions for both ntPlatform values. It should check that a total above 4 GB renders as the full kilobyte figure without wrapping. It should also confirm that non-ASCII text in a resource template survives, since the explicit UTF-8 decoding now has to happen inside the new helper.